provixctl follows antitheft and customize operations for a fixed 15 seconds and then lists each device. On a lossy link that is not long enough: a larger configuration file can still be transferring when the time runs out, and it gets cut off. Operators need a way to give antitheft and customize more time, or less. It should be a --timeout SECONDS option that accepts fractional seconds and keeps 15 seconds as the default. The option should be refused on commands it does not apply to. Zero, non-numeric, non-finite and absurdly long values should be refused with a clear message.

Today CtlOptions has no field for how long an operation is followed, so the 15 seconds is a fixed rule, and the help text says "at most 15 seconds". I am adding a follow_limit in milliseconds that defaults to 15000, and --timeout in the Rules table, allowed only for AntiTheft and Customize. That way the existing rule check gives "--timeout does not apply" on scan, just as it does for --out on customize. The value goes through a small ReadSeconds helper. It uses strtod and requires the whole string to be consumed, so "5s" fails. It checks isfinite so "nan" and "inf" fail. It requires the value to be greater than 0 and at most 86400. The result is rounded up to whole milliseconds with ceil, so a tiny positive value such as 0.0001 becomes 1 ms rather than 0. The error message quotes the text it was given and names both bounds.

I choose seconds with decimals rather than an integer count of milliseconds because that is how operators think, and "2.5" stays readable. The one-day cap keeps the value far from overflow when it is converted to milliseconds.

The session side has to change too: it should use follow_limit and stop as soon as every transfer has ended and every verdict is in, instead of always waiting out a fixed span. The usage text needs updating for both commands. The tests for the parser should cover the refusals (scan, zero, "5s", "nan", 86401), the default of 15 s, the space-separated and "=" forms, fractional values, and rounding up to 1 ms.